Binding a parameter with an interval C type (for example SQL_C_INTERVAL_DAY) is refused with HY003, "invalid application buffer type". That is misleading, because interval types are valid ODBC C data. The refusal should instead report the feature as unsupported (HYC00), for every interval C type.

Today bind_parameter rejects interval C types with HY003. Probably my_c_type_check does not list them, so they fail the same way an unknown code like 777 does. HY003 says the application passed a bogus buffer type. Here the driver simply cannot render an interval as a parameter, which is an optional-feature gap, so HYC00 is the honest state. I will keep the HY003 path for truly unknown codes. Right after it I add a range check over SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND that fails with HYC00. I place it before the default-type and SQL-type checks, and it still comes after the unbind shortcut for null value and indicator. I rely on the interval C codes being contiguous between those two bounds, so the range test covers all thirteen codes.

For tests, the parameters test expects HYC00 for SQL_C_INTERVAL_DAY. It should also try SQL_C_INTERVAL_HOUR_TO_SECOND, so both single-field and compound intervals are covered. After that, executing "SELECT ?" still gives 07002, which shows the failed bind left nothing bound. The BindParam table row for the interval C type also changes its expected state to HYC00.